When a marks file is read back, any mark that no longer sits exactly at a detected position is counted as "added". This includes marks that were only moved in an earlier session. So the chart's summary reports additions where the user only moved marks, and it hides the matching deletions. Moved marks should be recognised as moved from the detected marks still unclaimed, the same way a mark moved in the current session is.

Today `reconnaitre_origines` clears `origine_` and then, for each mark k with a non-zero x, looks for a detected position equal to it. A match sets the origin and marks that detected entry as taken in `prise`. A mark with no exact match keeps origin 0, which counts it as added. Once a session ends, a moved mark therefore reads back as an addition, and the detected mark it came from reads back as left unclaimed.

I want a second pass over the detected marks still free. For each mark with no exact match, I collect every candidate pair with a non-zero detected position, together with the distance between them. I sort the pairs by that distance with a stable sort, so ties keep their order by mark and then by detected index, and the result is deterministic. Then I assign greedily: a pair counts only if its mark is still without an origin and its detected entry is not yet taken. Nearest pairs go first, which matches the comment's "as a mark moved here is", though I should still check that the in-session move logic really pairs this way. Any marks left over stay added, and any detected marks left over read as deleted. A test should pin down exact matches taking priority over near ones, the nearest-first pairing when two marks compete for one detected mark, and the surplus on either side.